Saving a file through a symbolic link breaks the link today. When a program's settings.ini is a link to a shared file in another folder and the program writes a setting, the link is swapped for a plain file. The shared file is left untouched, and every other program that uses it silently drifts apart. A save through a link should change the file the link leads to and keep the link. A link that leads nowhere should have its target created, and links in a loop should give a clear error in Russian, with nothing written. Creating a new file must still treat any link of that name as taken.

Right now WriteBeside turns fileName into a system path and writes the bytes to a temporary file beside that path. It flushes the file and renames it onto the path. The rename acts on the directory entry, not on what the entry points to. If settings.ini is a symbolic link, the rename swaps the link for a regular file. The temporary file is made in the link's folder, and the shared target never sees the new bytes. ReplaceFile, and the ini profile writes built on it, inherit this. The atomic save is exactly what breaks links.

My plan is to resolve the final name before anything is written, and only when replacing. A small FollowLinks reads the link at the path with std::filesystem::read_symlink. An absolute target is taken as it is. A relative one is joined to the folder of the link, because that is how the system reads it. It repeats until read_symlink fails, which means "not a link, or nothing there": the file itself. WriteBeside then works on that resolved path throughout. RemoveLeftoverSaves, the temporary file, and the rename all sit beside the real target. That keeps the rename in one folder and on one filesystem, and it leaves the links untouched. Links in directory components need no handling, because the system follows them anyway. Only the last component matters.

The code suggests shortcuts I would rather not take. fs::canonical or realpath refuse a path whose end does not exist, so a dangling link could not be saved through, and that case should create the target. Writing in place through the link with O_TRUNC would follow links for free, but a failure midway would leave the shared file half-written. The whole reason for writing beside the file is to avoid that.

For loops I cap the walk at kMaxLinks, 40, which is the depth at which the system itself gives up with ELOOP. The loop allows hops 0 through 40 before giving up. I then set errno to ELOOP and call ThrowOpenError with "открыть файл" and the caller's name. The test expects the message to end with "Слишком много уровней символьных ссылок", which probably comes from ThrowOpenError describing errno; I will check that. Nothing is created in that case. WriteNewFile keeps replace false and does not follow. A link of that name, even a dangling one, means the name is taken, and its target must not appear. I will check that its no-replace rename already treats a dangling link as existing. The header comments for ReplaceFile and WriteNewFile need to say all of this.

The replaced file's permissions should survive too. The test sets 0640 on the target and expects it back. Whatever the save does to carry the mode over must now look at the resolved target rather than at the link, and that needs a look.

The file tests should cover four cases: an absolute link in the same folder, a relative link into another folder, a two-link chain mixing relative and absolute, and a dangling link. For each one they check that every link still reads back its original text, that the target is a regular file with the new bytes, that reading through the link gives the new bytes, and that an existing target keeps its mode. A recursive listing afterwards should show nothing but the links and the targets, with no temporary file beside either. A two-link loop must fail with the exact message, keep both links, and leave only two entries. WriteNewFile on a dangling link must return false and create nothing. An ini test should show that WriteString through a link updates the shared file and keeps the link.